When the copy run starts, it builds its work list of recordings below the move folder in one idle event. That event walks every folder and entry, so its length grows with the number of recordings. On a disk with many recordings the receiver stalls for that whole time. The list should be built across several idle events instead, a bounded amount of work each, and the resulting list should not change. A run stopped partway through building the list must free what it reserved and put the plug-in back in the folder it was in before.

Today CheckIndexPlugin, once the mount timeout has passed, calls BuildFileList(MoveDir) and goes straight to CS_Prepare. That call walks the whole tree in one go: it keeps a list of directories, changes into each one and loops over all of its entries. The idle event that makes the call therefore does work proportional to the number of recordings, and none of the state machine's other steps cap that. The fix is to split the walk into a start call and a step call that handles a fixed budget of entries, and to drive the step from a new copy state. The other option would be to make BuildFileList itself faster, but that still leaves one event doing all the work. A state fits the existing design, since CopyCycleStep already dispatches one handler per idle event.

So I add CS_List = 11 after CS_WaitShare and extend the name table in CopyStateName, including its upper bound, so traces still show the name. CheckIndexPlugin goes to CS_List when BuildFileListStart returns non-zero, and to CS_Prepare otherwise, just as it did before when there was no list. StateList calls BuildFileListStep with LIST_SLICE, set to 50, and moves on to CS_Prepare when the step returns 0. According to the header, the final step logs the count and sorts. CleanupMemory must also call EndFileListWalk, so that a walk left unfinished frees its directory buffer and restores the plug-in's folder.

The tests should check three things. At every budget (1, 7 and 50), walking in slices must produce exactly the whole walk's list. No single step may add more entries than its budget. The current directory must be the same after the walk as before it. Calling CleanupMemory halfway through must release the walk's memory and directory, and a step called with no walk in progress must return 0. The sort also needs to stay stable for equal stamps, so that order does not depend on the slice size.